Labels on the signal charts overprint each other. On the spectrum axis, channel numbers that belong to neighbouring slots run into one another when the pane is narrow or the font is large. In the signal-strength graph, network names that end at about the same level are drawn on top of each other and become unreadable. In the detail chart, the bar charts beside the history can squeeze it until there is no room left for time labels. Every label should stay readable, and the charts should drop or move what does not fit rather than draw it over something else.

Today `minimumSlotForNumber` sits in the spectrum view's anonymous namespace, and the axis decides whether to number a slot with one test: `s >= minimumSlotForNumber(v)`. That threshold is a fixed slot width per crowded channel. It takes no account of how wide the number actually is in the current font, or of whether the neighbouring number is already there. So two- and three-digit numbers can still collide. The legend and detail chart have the same kind of gap: names are drawn wherever their line ends, and bar charts are laid out whether or not the history beside them keeps a usable width.

I want these decisions as pure functions in the graph helpers, next to `detailsLayout` and `axisSlots`, where they can be tested without a painter. For the axis, `numberedSlots` takes the slots, the pitch, a gap and a text-width callback. It first keeps the old threshold filter, so no number appears that would not have appeared before. It then orders the candidates by their threshold with a stable sort, which keeps left-to-right order among equals. It keeps a number only if its centred extent, widened by the gap, touches none already kept. Numbers that survive down to narrower slots therefore win over the finicky ones. I could have tuned the thresholds instead, but they would only ever be right for one font size. Measuring through the callback keeps the helper independent of Qt fonts. The spectrum view then supplies `sizeOfText` and a gap of about six tenths of a digit.

For the legend, `placeLegend` places the highlighted entries first, then the rest from the highest `y` down, so the strongest names keep their spot. Each wanted position is clamped into [low, high]. The function then searches upward, stepping just past each taken place that lies within a line, but never more than one line and never above `high`. It also searches downward the same way, and takes the downward spot only when it is strictly nearer, so ties go upward. An entry with no free place gets `std::nullopt` and is left out. The taken places stay in a sorted vector, so the neighbour tests are binary searches. If `high < low`, nothing is placed at all.

For the bar charts, `barChartsThatFit` asks `detailsLayout` whether the history stays at least `kMinHistoryWidth` wide. It drops the co-channel chart first and re-checks the co-SSID chart with whatever remains. That matches the order promised in the header.

The header needs the new declarations, `LegendEntry`, the constant, and `<functional>`. The spectrum view loses its local copy of `minimumSlotForNumber` and iterates the axis by index so it can look up `numbered[i]`. The signal-strength view builds its entries, including device lines for highlighted records, and probably also needs ascent-based text placement and eliding. The detail chart's callers still need a look so they go through `barChartsThatFit`.

Tests should pin down several things. Channels at or below 0 are never numbered. A slot below its threshold is never numbered even when there is room. Two numbers that overlap within the gap keep only the one with the lower threshold, or the left one if the thresholds are equal. For the legend, the tests should check that a highlighted entry keeps its own height against an unhighlighted rival, and that three entries at one height come out as one kept in place, one moved a line up, and one moved a line down. Every place should lie within the bounds, and empty bounds should give all nullopt. For the bar charts, a narrow rectangle should lose co-channel before co-SSID.